Files opened or saved in the editor never appear in the desktop's own list of recently used files, the one that file managers, launchers and "Recent" views read. The app only keeps its internal recent list. Documents the user works on should also show up in the desktop's recent list, so they can be reopened from outside the app.

Right now main() builds the platform services (settings, prompts, file dialogs, clipboard, shell, clock), creates the main window, attaches the guidance dialogs and shows the window. Nothing reports opened or saved documents to the desktop, so the only record is whatever the app keeps in its own settings. I want an XBEL-backed recent-documents writer, since that is the format the freedesktop recent list uses. I also want a small function in the document layer that listens to window.document() and forwards file paths to that writer. I'd rather not put this into Platform or MainWindow. Keeping the desktop writer behind a narrow interface leaves the document code free of file formats and lets tests give it a fake.

The writer must outlive the window that reports to it, so I declare it before the window in main(). That way it is destroyed after the window. The hookup goes after the window and document exist and before show(), so even a file opened at startup gets recorded. Tests should check that opening and saving a file passes its path to the recent list. They should also check that an untitled, never-saved document reports nothing, and that the XBEL writer adds or updates one entry per path rather than duplicating it.